Three behaviours of the strict JSON writer and parser need fixing. First, when a proxy stands for a container and that container fails to serialise, the writer discards the real error and reports only "Not valid type for JSON"; callers should see the container's own errors instead. Second, hitting the built-in stack guard with no depth limit set gives the same "Nested too deep" message as a user-set limit, so the two cases cannot be told apart; the guard needs its own message. Third, with no limit the human-readable writer should not count depth, so every line stays at the outer indent.

Today `enterContainer` always increments `m_depth` and then fails with "Nested too deep" under either of two conditions: the user's `maxDepth()` is non-zero and exceeded, or `HardDepthLimit` is exceeded. Because `m_depth` always moves, the human-readable writer indents by level even when `maxDepth` is 0. The existing test pins that: `[[1]]` comes out indented two spaces per level. Separately, `StrictJsonWriter::stringWithObject` follows proxies to a container and calls `stringWithFragment`. If that call fails, it falls through, clears the trace, and adds the generic "Not valid type for JSON" error, so whatever went wrong inside the container is lost.

I will split the counting into two counters. A nesting count always increments and is checked against `HardDepthLimit`, with a separate `HardDepthMessage` under the same depth error code. The user-facing depth increments only when a limit is set for the call, and only that check reports "Nested too deep". Since the writer's indent reads that depth, the indent stays at the outer level with no limit. That is the layout this task asks for, and the new expectations pin it: `"[\n[\n1\n]\n]"`, and for a dictionary holding an array, `"{\n\"k\" : [\n1\n]\n}"`. Both the parser and the writer currently reset only `m_depth` at the start of a call. They need a common `startCall()` that probably resets both counters and captures the limit into `m_callMaxDepth`, so a limit changed mid-call cannot skew the checks. Leaving `m_depth = 0` in place would leave the nesting count stale.

For proxies, once the hops reach a container, I will return whatever `stringWithFragment` returns. The generic error then covers only scalars, proxies of scalars, and proxies that loop or run out of hops. I will reword the comment there to match.

The tests need to pin several cases. The two indent cases with no limit. A proxy of a dictionary holding an unsupported `Thing`, which should yield both the Thing error and the "Unsupported value for key k in object" line. A proxy of a proxy of an array holding a Thing, which should yield only the Thing error. On the depth side, exactly `HardDepthLimit` levels should succeed with no limit and one more should fail with `HardDepthMessage`. The parser's no-limit test needs the same updated message, while the 513-level case with the default limit keeps "Nested too deep".